The branch-name file that goes beside a scenario's results is written in place, line by line. If writing fails partway, or a second run of the same scenario writes at the same moment, the plot viewer or the next run finds a half-written or mixed file, and the previous good file is already gone. The file should replace the old one only once it has been written whole. While another run is writing the scenario's results, the write should fail cleanly and leave the old file untouched. The header should also document this behaviour.

Today WriteBranchNameFile opens the target path directly with fopen in "w" mode. That truncates the old file at once. It then flushes after each line so that a reader sees whole lines. The flushing only helps someone reading the file while it grows. A failure after truncation still leaves a partial file in place of the good one. Nothing stops two runs of the same scenario from writing the same .brn at once. The other result files (.plt, .log) are also moving to being written aside and committed only on success, with a second run refused while one is in progress.

The project is gaining a shared mechanism for this in result_files.h. So I use CResultFiles, keyed by ResultBasePath of the path, instead of inventing a temporary-file-and-rename here. If IsLocked() is false, another run holds the scenario, and I return false before touching anything. Otherwise I write to StagedPath(path), keep the existing per-line checks, and return success only when fclose succeeds, every write succeeded and Commit() succeeds. A QSaveFile would give atomic replacement, but it would not take part in the scenario-wide lock the other result files share.

One edge case matters. StartPlotViewer ignores the return value and starts the viewer anyway. While another run holds the lock, the viewer simply gets the previous names file, which is the intended outcome. I probably need to check that CResultFiles releases the lock and discards staged files when it is destroyed without a commit, so that an early return on a failed fopen leaves nothing behind.

The header comment for WriteBranchNameFile needs to say that the file is replaced only when written whole, under the run lock, and that false also means another run is busy. Since I'm editing the header, I also move the pointer and reference marks to the type side to match the reformatted source. Tests should cover four things: a normal write produces the expected contents; holding the scenario's lock makes the call return false and leaves the old file byte-for-byte unchanged; a failed write leaves the old file in place; and no staged file remains afterwards.